The ddlc driver collapses every failure into exit status 1, so a caller cannot tell a parse failure in the batch from a run that was refused or a source file that could not be opened. We want the exit status to be the last file's own result. A missing source or a refused run should leave the process with -1, which shows up as 255, and a parse failure should still give 1. Before a negative exit, any open schemas should be released so that no server keeps them held for a process that has already ended.

At the end of ddlcMain the driver calls finish(last == 0 ? 0 : 1). Every nonzero result of the last file therefore becomes 1, and the -1 that a refused run or an unopenable source produces is lost. I want finish(last) so that the last file's own status reaches the shell. A -1 then leaves the process as 255, while a parse failure, which the tests still expect to end in 1, keeps that value. Mapping codes by hand would only hide what the file reported, so passing it through is simpler. A negative status ends the process as an abnormal stop, and on that path a server is sent nothing more. So I call CloseAllSchemas() before finish to let go of the schemas first. I call it on every exit rather than only the negative one; closing twice is probably harmless, but that still needs a check.

Only the last file counts, and that is the edge the tests must pin down. With "good" then "none" the run should give 255. With "none" then "syntax" it should give 1, because the parse failure comes last. The existing case where "syntax" is followed by "good" should still give 0.

The test expectations have to change everywhere a refused run used to be expected as 1. That covers "-b none", the -D2 run without a server, the -t regeneration cases for an existing file and a missing schema, and the declarations case with an unsupported language. It also covers the live-server refusals: a schema that exists already, tables out of order, an unforced lossy conversion, and CREATE SCHEMA without rights. All of these become 255, and a short comment at a few of them will say that 255 is the run's -1.